In the relocate dialog, the "Category" and "Image Set" lists have no accessible names, so a screen reader announces them unnamed. No keyboard shortcut reaches them either. Each list should be named by its caption and reachable by an Alt key, as in the main window.

frmRelocate builds its grid with two plain QLabels, "Category" and "Image Set", placed above m_cboImageSetCategory and m_cboImageSetName. They are not tied to the combo boxes, so assistive tools do not link a caption to its list, and they have no mnemonics. Making each label the combo box's buddy fixes both, because Qt derives the control's accessible name from its buddy label and routes the label's mnemonic to it. I prefer this over calling setAccessibleName on the combo boxes, since that would add a name but no shortcut. The captions also go through tr() so they can be translated.

The main window uses "&Category", but here I pick "C&ategory", probably to avoid clashing with a mnemonic already used in this dialog, such as Cancel's. I need to check the button captions for that. I also need to confirm the combo boxes exist before setBuddy runs, because a null buddy would leave the shortcut dead. A test should check each label's buddy(), check that Alt+A and Alt+S move focus to the right list, and check that each combo box's accessible name matches its caption.